The fuzz checks measure stored text lengths in bytes. Windows limits (a 259-character path, a 60-character title, a 255-character note) count UTF-16 units instead. Non-ASCII text that is valid on Windows therefore fails the checks falsely. The checks should measure what Windows actually counts.

In this harness, after LoadSettings, the check requires p.BkgImgFile.size() to be at most 259 and the path to contain no NUL. The strings are std::string holding UTF-8, so size() counts bytes. A background image path made of multi-byte characters can fit Windows' limit and still exceed 259 bytes, so the fuzzer flags valid data. The bound really concerns the UTF-16 length Windows sees. Measuring with a UTF-16 length helper from platform/text_codec.h fits better than raising the byte limit, which would loosen the check for ASCII paths.

The NUL check stays byte-based, and that is fine because a NUL byte is the same in both encodings. The same swap applies to the recent-files list, the install path bound of 260, and event title, note, soundfile and launchfile. I should probably confirm how the helper counts invalid UTF-8 so it matches the loader's truncation. A test should accept a path that is exactly 259 UTF-16 units containing surrogate pairs and reject one that is 260.